When the show is the first program in a session that is still starting, such as a new Wine prefix's desktop, Windows can refuse its windows for a while. The show then fails at once with a bare "refused to make its window" message. It should keep trying for a reasonable time, and if it still fails, the error should say why.

Today Win32ShowWindow leaves handle() null when class registration or CreateWindowExW fails, and it keeps nothing of the cause. RegisterOnce also caches its result in a static initialised by a lambda, so one refusal early in the session is remembered for good and no later attempt can succeed. I change it to cache only success, which lets a later try register the class. The window records GetLastError() in a new error_ member, exposed through error(). Doing this here, and not in Start, keeps the code right next to the failing call so no other call can overwrite the last-error value first.

In Start, each attempt clears covers_ and builds both the covers and the main window again. It sleeps 250 ms between attempts, for up to 120 attempts, and the final error passes error() through DescribeSystemError. A test should check that a registration refusal is not cached, that error() reports the code from whichever call failed, and that a repeated failure reports the system reason.